Opening the game now shows the start screen and then two help windows, and the main window stays disabled until the player has left all three. The test fixture can only open the windows, so a test that wants to play first has to click through each start window itself. Tests need a simple way to reach a playable main window, as a player does before the first game.

The fixture's open() builds GameWindows over the test's own level file. The window setup now comes up with Form1 disabled and shows Form3, the start screen. Leaving Form3 shows Form5, leaving Form5 shows Form6, and only leaving Form6 enables Form1 and refreshes it. Probably every game test already written against open() would find input ignored. I want a second entry point, enter(), that calls open() and then clicks the OK button named "Button1" in Form3, Form5 and Form6, in that order.

I use the real OK buttons rather than calling setEnabled directly, so the fixture goes through the same chain a player does. That needs the concrete window headers for the typed accessors, plus QPushButton for findChild. The help windows take their OK button from a shared base with that object name; I still need to check that StartScreen also names its button "Button1", or findChild returns null. Tests should confirm that the main window is disabled right after open() and enabled after enter().